Tests that read a form's pixels currently take a device context with raw `GetDC` and free it with `ReleaseDC` by hand. A failing assertion or an early exit between the two calls leaks the DC. Forms should give callers a device context that is released automatically when it goes out of scope.

Today the test calls `GetDC(form.Handle())`, samples the pixel at 5,5 against `GetSysColor(COLOR_BTNFACE)`, then calls `ReleaseDC`. `EXPECT_EQ` does not abort, but any fatal assertion or exception placed between acquire and release would skip the cleanup. The caller also has to remember to pair the two calls with the same window handle. I'd rather have the form hand out an owning handle, `GetDeviceContext()`, whose deleter calls `ReleaseDC` on the form's own window. The test can then use `.get()` inline inside the expectation. A free helper in the test file could also manage it, but putting it on the form lets other callers reuse it and keeps the pairing with `Handle()` in one place.

The form class needs that member. It should probably return a `unique_ptr`-style holder whose deleter captures the HWND, because `ReleaseDC` needs the window as well as the DC. I still need to check what happens when the window doesn't exist yet (a null handle). The test should keep pinning the btnface colour at 5,5 right after Show.